The template check validates the header picture configured as Headerpicture1 in the ini file with its own rules: existence, being a file, a size limit and whether it reads as an image. Those rules and messages can drift from what actually happens when a print inserts the picture, so the check may pass a picture that later breaks the print, or report it differently. The check should judge the picture exactly the way a print inserts it, with the same limits and the same wording, and must not modify the template.

Right now checkPicture builds a QFileInfo for the path and works through its own chain of tests. The file must exist and be a regular file. Its size must not exceed SheetLimits::MaxPictureBytes, formatted through BoundedFile::megabytes. QImageReader must recognise a format. The first problem found becomes a German fragment such as "gibt es nicht" or "ist kein Bild", spliced into a message at the row's value cell. This duplicates the rules that the picture insertion in the workbook automation layer presumably applies, and two copies of rules tend to diverge.

Instead I want to run the real insertion. I open a scratch Application, add an empty workbook, and call activeSheet().pictures().insert(path). I catch WorkbookError and report its message after a fixed "Kopfbild (Headerpicture1 der ini-Datei):" prefix, followed by the note that the print aborts on insertion. Inserting into the template itself would be simpler, but it would leave a picture behind in the user's template, so a throwaway workbook it is. That also lets the QFileInfo, QImageReader and BoundedFile includes go, and Pictures.h comes in. I am assuming the insert path's messages name the file and describe the size limit. Whether a scratch Application is cheap enough, and whether it cleans up without saving, still needs a look. Errors other than WorkbookError still propagate, as they would in a print.

The planted-mistake tests need matching. The missing-picture case can no longer look for "gibt es nicht"; it should look for the file name "fehlt.png", which the insertion message presumably contains. The oversized case should still find "größer als", which pins down that the size wording from insertion carries through. The empty-path and no-ini early returns stay as they are.